In the weekly timetable dialog, two things go wrong. First, clearing a split cell only partly refreshes: the course cards, related tables and class counts update for one of the two courses, or none. Second, switching to a room keeps showing the info text of whatever object was viewed before, which misleads the user. Both courses of a cleared split cell should refresh fully, and rooms should show no stale info.

Right now OnTableChanged keeps a single planId. For kPlaced it comes from the CCourseInfo, and for kCleared it is the whole string passed in. When a split cell is cleared, that string holds both halves as "first,second". UpdateStatus, ShowCourse and RecountClassesOf then get a compound id that probably matches no plan, so neither course is refreshed. I will collect ids into a vector instead. The placed case pushes its one id. The cleared case splits on "," with SplitToArray, passing true, which I expect skips empty pieces, and I also skip empty ids to be safe. Each id gets its own per-plan update. UpdatePlanCaption runs once after the loop and only if any ids were collected, rather than once per plan. SetModified(true) still runs in every case.

Separately, the room branch of LoadObjectTexts sets m_objectName but leaves m_info untouched, so the previous object's info remains. I will clear it there. The sibling CWeekTableWnd::LoadCurrent has the same room branch and gets the same fix. A test should clear a split cell and check that both plans' status and counts update. It should also show a room after a class and check that the info is empty.